When a node's template uses its arguments out of index order, or places them inside conditional parts with else branches, the comments and copy-file ends that should be held in front of the template's own words are taken from the wrong token lists. The current logic assumes the template's text runs through the slots in index order. It then misses lists the template actually passes over, or counts lists of arguments it never reaches. Held ends should follow the order the template actually reads its items, so that comments and copy boundaries come out next to the right words.

Today `ListsAhead(from)` collects token lists by walking slot indices from `from` up to `NumArgs()`. It pushes each slot's tokens and stops at the first argument that is present. If no argument is present, it falls back to the node's own tokens. `HoldEndsAhead` takes that same `from` together with a `TemplateReader`. It uses `from == 0` to mean "we are at the very start, nothing printed yet" and `from > 0` to mean "an argument was just printed". Its two callers in `Run` pass 0 with the start reader and the leading `tokens`, or `index + 1` with the current reader and null.

The index walk fits only templates that reference arguments in slot order with nothing conditional around them. The template text itself decides the order in which words and argument lists follow one another. It may name argument 2 before argument 1. It may wrap an argument in a conditional whose body is dropped when the argument is absent. It may carry an else branch that is not printed when the condition holds. In all those cases the slots from `from` upward are not the lists whose words actually come next, so held ends get attached to lists that have nothing to do with the text ahead. `WordsAhead` already takes a `TemplateReader` by value and reads forward from the template's place. The lists should be gathered the same way.

So I want `ListsAhead` to take the reader by value and step it forward. Taking it by value leaves the caller's position alone. I stop at `kTail`. On `kElse` I skip that part: reading forward from the middle of a taken conditional, the else branch is not what gets printed. For an argument item, or a conditional open that carries an argument with a non-negative index, I push that slot's tokens and return if the argument is present. If a conditional's argument is absent, I skip its part, since its contents won't be printed. If a skip fails, I break and fall back to the node's own tokens, as before. I did consider keeping `from` and mapping indices onto template positions. That would still miss conditionals and else parts, and the reader already encodes all of this, so I'm dropping the index parameter.

With `from` gone, `HoldEndsAhead` needs another way to tell the start case from the after-argument case. `inFront` already differs exactly that way: it is non-null only at the start call and null after an argument. `from == 0` becomes `inFront` and `from > 0` becomes `!inFront`. The old after-argument call passed `index + 1`, which is probably always positive, so this should keep the same meaning. I'll update the doc comment to say that `inFront` is null after an argument. Both call sites in `Run` just drop the first argument.

The edge cases I need to watch are these. First, the exact meaning of the `SkipPart` flag for the else case versus the conditional-open case, which I should check against the reader's definition. Second, items with a negative index, which I ignore. Third, a reader positioned right before the tail, which should yield only the node's own tokens. I should also check whether any other caller of `ListsAhead` or `HoldEndsAhead` exists that still passes an index.

Tests should cover several shapes. One is a template that names its arguments in reverse slot order, with a comment in front of a template word between them. Another is an absent argument inside a conditional with an else branch, where the lists ahead skip that conditional's body. Another is a present argument inside a taken conditional followed by an else branch. Each test should check that comments and copy-file ends land in front of the right word. A plain in-order template should also be tested to confirm its output is unchanged.